When the results window opens for the first time, with no saved geometry, it comes up at its bare minimum size. The widest tables (all optional columns of TEST2.CT and TEST3.SR, a three-site m-array) then need sideways scrolling. It should instead open large enough for those tables, within the screen.

In `MainWindow::results_window_to_show`, when there is no saved "results/geometry" or `restoreGeometry` fails, I start from `results_window_rect(screen)`. I move it to the right of the main window's frame. Then I pass it through `fitted` with `m_results->minimumSizeHint()`. The minimum size hint only says how small the window may get, so it gives no pressure toward a useful size. The window also now carries a selected-component pane under the table, which needs height too.

I want the results window to say what size suits it by overriding `sizeHint()`. It is about 140 digit widths by 48 line spacings of its font, expanded to `QWidget::sizeHint()`. The main window then fits the rectangle to `sizeHint()` rather than the minimum. I expect `fitted` still clamps to the screen, but that needs a check so a small screen cannot be overrun. Saved geometry still wins whenever it restores. A test should check that a fresh window is at least the hint's width when the screen allows it.